The title, artist and album a media player reports are shown exactly as the player sends them. A player can put in marks that reverse the direction of the surrounding text, so "Safe Song" followed by a reversed "gnos.exe" reads as something it is not. It can also put in line breaks, tabs and other control characters, or strings of any length. These texts should be cleaned as they come in. Direction marks should be dropped, control characters should become blanks, and each text should stop at a fixed length. That keeps the views honest and bounded, whatever a player sends.

Right now NowPlaying::apply takes the title, artist and album through stringField, which returns the JSON string as it is, or an empty string if the value isn't a string. Whatever the bridge sends goes straight into m_title, m_artist and m_album. The identity comparison that decides whether the song changed also runs on those raw strings. So a bidirectional override, a stray newline or a megabyte-long title all reach the UI and the lyrics lookup unchanged.

I'll add a songText helper next to stringField and use it for all three fields, while keeping stringField for anything that isn't shown as song text. It leaves out the Arabic letter mark, LRM and RLM, the embeddings and overrides from U+202A through U+202E, and the isolates from U+2066 through U+2069. Any character in the Other_Control category becomes a space rather than disappearing, so "Line\nBreak" doesn't run together. The limit counts characters, not UTF-16 units, and goes in the header as NowPlaying::longestText = 1000. That way a string of emoji is cut after 1000 faces and not after 500, and a surrogate pair is never split. A high surrogate followed by a low one is copied as a pair and counts once; a lone surrogate counts as a single character. Removed direction marks don't count toward the limit. The buffer reservation is capped so that a huge input doesn't make it allocate a lot.

Because the cleaned strings feed identityChanged, two titles that differ only in hidden marks now count as the same song, and I think that is correct. The test should send one crafted value through all three fields and cover these cases: an override, isolates mixed with marks, control characters including a bell, 3000 é cut to 1000, and 1500 surrogate-pair emoji cut to 1000.